The linear-gap row kernels keep their per-pass buffers (substitution profile, up and current rows, scalar rows) in thread_local storage. The leaf-table and split-search code does the same with its own thread-local table, forward, backward and string buffers. These hidden per-thread caches stay alive for the whole life of every thread that ever ran a kernel. Their memory cannot be tied to one unit of work or released with it. I want the kernels to take their reusable buffers from the caller. A job then owns its scratch memory, and short pairs still allocate nothing between passes.

Today `vector_pass`, `tight_pass` and the scalar path of `advance_linear_rows` each call `kept_buffers<T>()`. That function returns a function-local `thread_local PassBuffers<T>` holding `profile`, `up` and `cur` vectors. `pass_storage` chooses between that kept vector and a per-call `own` vector, depending on whether the size fits within `kKeptElements` (1 << 14). The rectangle/leaf code in another file repeats the pattern with its own `kKeptElements` and a thread-local `LinearBuffers`. The reuse works, but it is invisible. Any thread that touches a kernel pins up to the kept size per buffer and lane type for as long as it lives. Nothing the caller controls can reset it or hand it to a different worker.

The fix is to pass the scratch in explicitly. I will introduce a scratch object, probably in its own header so both kernel files can include it. The public entry points take it as a new first parameter: `advance_linear_rows`, `local_linear_best`, `advance_linear_rows_tight`, `advance_local_rows_tight` and `linear_tight_bits`. So does the internal `tight_pass`. The `PassBuffers<T>` struct moves into that scratch, along with a typed accessor, `scratch.pass<T>()`, for the templated paths. The scalar path names the 32-bit member directly. The threshold becomes a single `KernelScratch::kept_elements` shared by both files, so they cannot drift apart. I keep the kept/own split exactly as it is: small sizes reuse the scratch, and large ones get storage that dies with the call. A big pass therefore still does not grow the long-lived buffers.

I considered keeping thread_local as a default and adding the parameter only as an overload. That leaves two ownership models, and the hidden cache never goes away. Threading the reference through every call is noisier, but each caller then has to decide where its memory lives. The header only needs a forward declaration of `rux_dp::KernelScratch` in front of the detail namespace.

There are edge cases to keep straight. The AVX-512 diagonal path in `vector_pass` returns before touching the scratch, and that is fine. Inside `tight_pass`, the lambda that is templated on `T` has to capture `scratch` and pick the lane type per invocation. The int16 and int32 passes must get separate buffers, which is why the scratch keeps one `PassBuffers` per lane type and does not share a single one. In the non-x86 branch of `tight_pass`, `scratch` must join the list of voided parameters or the build will warn about an unused parameter. Any scratch object passed must be used by only one thread at a time, because a shared one would race. That is the caller's job now, and the header comment for `advance_linear_rows` should say where its buffers come from.

Callers also have to change. `rectangle_rows` and `linear_rectangle_path` in the other file need the parameter, and their `LinearBuffers` usage moves to the scratch. Every other caller of these detail functions needs a look as well: the alignment drivers, benchmarks and tests. Something above them, probably the per-job driver, has to own one scratch and pass it down.

In tests, a single `KernelScratch` should be reused across the many ISA and lane-width combinations of `GlobalRowsMatchReferenceOnEveryIsaAndLaneWidth`. Results must stay equal to the reference even though the buffers keep stale contents from earlier, differently sized passes. Sizes above `kept_elements` should still match too, since they exercise the `own` branch.